A root directory given as "//srv" or "/srv/./data" is kept exactly as typed. The rights views can then take "//srv" for a network share and "/srv/./data" for a directory of its own, though both reach ordinary directories. Such roots should be stored in plain form. A root containing ".." should be refused with a clear message, because it may not lead where its text suggests.

Today RootPath drops one leading character under a condition above the part I'm changing and chops trailing slashes, but nothing more. Doubled slashes and "." parts pass through into every stored path. The fix is purely textual: split the absolute path on '/' skipping empty parts, drop ".", and rejoin behind one '/'. Neither kind of part changes which directory is reached. I don't use QDir::cleanPath, because it also folds ".." by text, which is wrong when the part before it is a symlink. canonicalPath would resolve links and rewrite the user's path, so I don't use that either. So ".." stays in the path and SearchDirs refuses it with EINVAL via RaiseForRoot, naming the root.

A relative root is returned unchanged, so the existing "not an absolute path" message still shows what was typed. A root of "/" or "/./" gives an empty list and comes back as "/". The ".." check compares whole parts, so names like "..." or "a..b" still pass. Tests should pin "//srv" to "/srv", "/srv/./data/" to "/srv/data", "/./" to "/", "/srv/../etc" to the ".." error, and "srv" to the absolute-path error. Other callers of RootPath probably need a look for the new behaviour.